Building the preset catalogue is slow once users keep hundreds of presets. Every archive entry and user file is fully parsed as XML only to read its category list, and reloading the user folder matches files to existing presets with repeated linear searches. That cost grows much faster than the preset count. Loading and refreshing should stay quick for large folders and give the same result. Presets whose files still exist must remain the same objects, so the current and selected preset and the browser rows stay valid. Presets whose files are gone must still be dropped, and categories must come out as before.

Right now `addArchivePreset` and the `addFile` lambda in `listUserFiles` both build a `juce::XmlDocument` over the whole entry or file and call `parser->readCategories`. That parses the entire property list just to reach one array. `reloadUserPresets` is worse. For each listed file it runs `std::find_if` over all presets, comparing `path`. Inside that predicate it also scans the `listed` vector so the same preset is never matched twice. The final removal loop then scans `listed` again for every user preset. With hundreds of files, that is quadratic work with more linear work nested inside it.

For categories, I'll call the parser's `readCategoriesFromText`. It searches the raw UTF-8 for the categories key and parses only the part up to the end of that array. If the array's end can't be found, or the cut-down text won't parse, it falls back to a full parse. If the key text isn't found at all, it returns an empty list without parsing, so it only catches the key when it is written in that exact form. User files are read into a string with `juce::FileInputStream`. If the stream doesn't open, an empty string goes to the parser, which probably yields no categories, much as a failed document did before.

For reloading, I'll first put every user-source preset into a `std::multimap` keyed by path. Each file does a `find`, moves its categories onto the match, and then erases that entry. The erase keeps the old guarantee that no preset is matched twice, and a multimap still copes if two presets somehow share a path. Unmatched files go through `addUserPreset` as before. They were never in the map, so they can't end up marked as gone. Whatever is left in the map is stale. I'll copy those into a `std::set` and remove them by walking `presets` backwards with `removePresetAt`, so indices stay valid. That needs `<map>` and `<set>` included.

Tests should pin down several things. Surviving presets keep their pointer identity across a reload, and their categories are refreshed. Deleted files remove their presets, and new files are added. Duplicate paths don't collapse wrongly. Archive and user presets written in the usual form get exactly the same lower-cased categories as the full parse. Files without a categories key, with an empty `<array/>`, or with an unreadable path all produce an empty list.